Opening or reopening a domain store (configuration or cache) always takes the fast paths: a store already held for the same file and folder is reopened while keeping SQLite's connection. That reopen has a known difference from a fresh open. If this connection wrote the file and the file is then made unreadable within the file system's timestamp granularity, the kept connection still reads it where a new open would fail. Callers get this behaviour without asking for it. Each caller should choose which shortcuts to use. A caller that chooses none should get exactly what a new open gives. The configuration store and its cache database should follow the same choice.

Right now the `DomainStore` constructor takes only the file and folder, and `OptionsOf(file)` sets just the schema steps, target version, step application and whether others may write the folder. `OpenDomainStore` hands an existing store to `OpenOrReopen`, and the documented outcome is a reopen through `DatabaseConnection::Reopen`, which keeps SQLite's connection and compiled statements. `OpenConfigurationStore` opens the configuration file and then the cache file the same way. Nothing lets a caller turn any of this off. The payload database's remembered answers hang off a separate `fs::FastPaths` switch, so the shortcuts are controlled in scattered ways.

I'll give a shortcuts value as a trailing parameter, defaulted to empty, on the constructor, `OpenDomainStore` and `OpenConfigurationStore`. Existing callers keep compiling and get the plain behaviour. `OptionsOf` copies the kept-connection choice and the grants-once pointer into `DatabaseOptions`. `OpenOrReopen` needs the value too, so it can decide whether to reuse the held store. I could have added a separate bool for the kept connection. I prefer one bundle, because the payload database takes the same bundle and the grants-once shortcut rides along with it. The friend declaration has to match the new signature, and the default argument belongs only on the free declaration. This header must also see the shortcuts type, which probably means including its header; that needs a look.

`OpenConfigurationStore` passes the same value to both of its opens, so the cache store never uses a different policy from the configuration store. Tests should pin down several things. With defaults, reopening a held store behaves like a fresh open, including failing on a file just made unreadable. With kept connections turned on, the reopen keeps the connection. The cache store gets the caller's shortcuts. The `Code::kInvalidArgument` result for an empty folder is unchanged.